When the installer runs interactively, nothing appears on screen until the whole attached payload has been inflated and listed. With a large payload, the user sees no window for a noticeable time after launching it. The wizard's first page should appear right away. A damaged payload should still end the run with the same message and exit code, with nothing installed. Silent runs should behave as before.

Right now Run() builds AttachedFiles and checks Loaded() before it creates any form, so the interactive wizard waits on the payload. The first page needs nothing from the payload, so only the silent path has to keep the early load. It also clicks Next at once. For the interactive path, the form needs a hook that fires once it is painted and before the user can act. I'm adding an OnShown event to the form and having the modal backend call it right after SetShown(true). If the hook ends the modal, the backend skips its queued steps. Inside the handler I build TAttachedFiles and catch std::exception. If construction fails or Loaded() is false, I set CloseAllowed and set ModalResult to mrCancel, so the wizard closes without the cancel question.

After ShowModal() returns, I still give the payload its verdict. A backend that cannot show the form never calls OnShown, so I construct AttachedFiles there if it is still null. If it is not loaded, I clear MainDlgForm, reset the form, and return Damaged() before RecordInstallation runs. Tests should check three things. A damaged payload shown interactively closes with Damaged()'s exit code and writes nothing. A backend that never shows the form still reaches that verdict. The silent path is unchanged.